Four private helper members of this dialog-style class are named in lowerCamelCase, while the project's member functions use UpperCamelCase. The class should read consistently with the rest of the codebase, without any change in behaviour.

The class declares four private helpers in lowerCamelCase. add registers a widget with its show and take callbacks. prepareNumberBox sets up a QLineEdit. bindWhole and bindPosition are templates that tie a QLineEdit or a QComboBox to a field. These names probably clash with the member-function style used elsewhere in the project, which makes the class look out of place. I am renaming them to Add, PrepareNumberBox, BindWhole and BindPosition. Signatures, constness and template parameters all stay the same, so this is a rename only.

The definitions have to follow. That includes the template bodies, which may sit in this header or in the implementation file, and I still need to check where. Every call site inside the class needs the same rename. Since the members are private, callers outside the class should not exist, though friends are worth a quick search. No new behaviour comes in, so the existing build and tests are enough. The main thing to confirm is that everything still compiles and no old name is left referenced.